The metafile path in the owned-image copy creates a GDI+ graphics context and deletes it by hand. It should be released by an owning wrapper, the way the rest of the skin and toolkit code now handles GDI+ and Win32 handles. That keeps cleanup uniform and means no exit path can leak the context.

Today DrawInto asks GdipGetImageGraphicsContext for a context on the target bitmap. It returns early if that call fails, then sets source-copy compositing, draws the metafile with GdipDrawImageRectI, and ends with a manual GdipDeleteGraphics. That is correct now, but it is the same hand-paired create/delete that the other skin and toolkit files are moving away from. They are switching to the owners in runtime/ScopedWin32.h (OwnedGpImage, OwnedGpFontFamily, OwnedItemIdList and so on) and dropping the local ScopedGdi headers.

So I include that header, rename the raw out-pointer to context, and hand it to a const OwnedGpGraphics right after the successful call. Taking ownership only after that check means a failed call never leaves anything for the owner to delete. The calls then use graphics.Get(), and the delete happens when the owner goes out of scope, after the draw. Behaviour should not change. The existing metafile-copy tests, if there are any, should still show the pixels drawn into the bitmap.